When the simulated motor is left without torque, for example with the drive disabled and no load set, it slows only through viscous friction. That friction is tiny at low speed, so the shaft keeps creeping for a very long time instead of stopping. A free motor should coast to rest within seconds, and it should stay at rest while its torque is small.

Right now `MotorPlant::Shaft` applies only viscous friction, `FrictionPercentPerRpm * speed_`, plus the load torque `load_` against the direction of motion. With `load_` at 0 the only braking is proportional to speed, so a coasting shaft decays toward zero without ever reaching it. The rest logic has the same gap. It keeps the shaft still while `|drive| <= load_` and clamps `next` to 0 when the load would reverse it, but with no load that condition almost never applies. I am adding a dry friction constant, `DryFrictionPercent` in the header, and treating it like the load. Both add up to a holding torque that acts against the motion, keeps the shaft at rest, and stops it without turning it back. I use that sum in all three places: the rest check, the torque, and the reversal clamp.

A separate stiction model would be more machinery than this bench needs. The load path already has the right semantics, so dry friction can share it. The one edge case is a standing shaft with `|drive|` equal to the holding torque. It stays still, because the check is `<=`. The header comment should mention dry friction. A test should confirm that a free shaft reaches exactly 0 and stays there, that a drive just above the holding torque starts it, and that a shaft is never pushed backwards through zero.